The time-column number format is built in two separate places: once for the file core's memo-and-data export and once for Quillon5's SDF-to-workbook conversion. They differ only in how many decimals of seconds they show (one versus three). Keeping two near-identical tables invites drift. One shared format by sampling unit is wanted, with the decimal count chosen by the caller.

Today SDFTimeFormat(int unit) returns "yyyy/m/d hh:mm:ss.0" for units 0 and 1, "yyyy/m/d hh:mm:ss" for unit 2, and coarser patterns further down. WorkbookTimeFormat in the tranbooks code repeats the same switch, except that units 0 and 1 give ".000". I'll give SDFTimeFormat a secondDigits parameter that defaults to 1 in the header, so the existing export callers keep ".0" without edits. For units 0 and 1 it builds the fraction as that many '0' characters. I clamp with std::max(secondDigits, 1) so that zero or a negative count still yields at least ".0" and never a bare trailing dot. That needs <algorithm>. Only the sub-second cases use the parameter; every other unit ignores it.

I then delete WorkbookTimeFormat and its declaration. WriteSdfWorkbook calls workbook::SDFTimeFormat(sdf.SampInterUnit, 3) instead. The SdfToWorkbook test includes Books.h and checks the same expectations through the shared function with 3 digits: ".000" for units 0 and 1, and the seconds, minutes, date and "yyyy" patterns for units 2, 4, 6, 7 and 8.